The test that checks globals are reset between tests is split across two tests and depends on them running in order. If the second one runs alone, shuffled or filtered, it passes without proving anything. The reset guarantee should be checked by one test that stands on its own. Otherwise it can break silently.

Right now the check is a pair. Globals.ADirtyTestChangesThings sets globals such as g_bOnline, g_nLinkState[4], g_nCurPage and g_strLockPassword. Globals.BStartsCleanAfterADirtyTest then expects the start values. That only proves the CleanGlobals listener ran if the dirty test actually ran first. Under --gtest_filter on just the second test, or with shuffle, it passes trivially. The listener is registered through a static-init lambda that only yields a bool, so a test has no handle to call it directly.

I plan to have the registration keep the pointer, with the listeners still owning it, and expose it as CleanGlobalsListener() returning a TestEventListener reference. The single test can then dirty the globals itself and call OnTestStart with the current test_info. I also want it to cover g_nDelayUnit, g_nWorkMode and g_byDeviceId. I'll install a silent ModelPrompts as g_pModelPrompts. That way any prompt the reset triggers goes nowhere, and the test also dirties that pointer. The expectations should pin every dirtied value back to its start value. Which start values g_nDelayUnit, g_nWorkMode and g_byDeviceId reset to still needs a look in the listener. Any other test file that relies on the bool registration name probably needs checking too.